The image-info test checks the second field, a date whose exact value depends on the machine, by matching a regular expression. That pulls std::regex into the test. It is heavy to compile and slow, and it is the only regex use in the file. I want the same shape check, two-digit day and month, four-digit year, a space, then hours and minutes, done without regex.

In FileFieldsAreNameDatesSizeTypePixelsAndResolution, Field(2) is probably a timestamp that can't be pinned to a fixed value. The test only confirms its form with std::regex_match against a pattern of two digits, a dot, two digits, a dot, four digits, a space, two digits, a colon and two digits. That is the sole reason the file includes <regex>. I'll replace it with a small helper in the anonymous namespace, IsGermanDateTime. It compares the text to a template string "00.00.0000 00:00". A '0' in the template means any digit, and every other character has to match exactly. The length must equal the template's, which matches what regex_match requires, a match over the whole string. std::isdigit gets its argument cast through uint8_t so that bytes with the high bit set don't cause undefined behaviour. That needs <cctype>.

Writing an explicit per-position check would also work. The template string, though, keeps the expected format readable in one place, next to the "TT.MM.JJJJ HH:MM" comment. I'll keep the streaming of Field(2) after EXPECT_TRUE so a failure still prints the actual value. The behaviour should match the regex. Empty, shorter or longer strings, letters in digit positions, and wrong separators all fail. Before dropping <regex>, I still need to check nothing else in the file depends on it.